When the requested point count exceeds the number of surface points, the curve taken at a selection misses matching points near the end of the list: the scan stops early. The curve should reflect the requested count and step, not the point-count cap.

Right now curveAtSelection truncates nPointsVal, caps it at points.size() to bound the zero-filled frequencies and values, and then reuses that capped n as the scan limit, n times pstepVal. The cap was only meant to limit allocation, but it also narrows the scan. For example, with a pstepVal below one and a request larger than the list, the loop stops at points.size() times pstepVal. Points after that index whose z matches the selection are never considered.

The fix is to keep the truncated request in its own value, wanted. The capped n still sizes the vectors, and wanted times pstepVal bounds the scan. The existing j < points.size() guard still prevents reading past the list, so the larger limit is harmless. A non-positive or NaN nPointsVal still gives zero and scans nothing. A test should use fewer points than requested, a fractional step, and a matching point beyond the old limit, and check that this point now appears.